While a submission run works through many site/product pairs, the user has no idea how far it has got, how many pairs remain, or how they have turned out so far. The window should show a line with the current pair number against the total, the outcomes so far, and a rough time estimate while a run is under way.

Today SubmissionRun keeps m_summary with done, failed and cancelled counts, and it keeps m_position and m_openPair. advance() asks nextPair() for the next pair in table order, and nextPair() recomputes the marked products inline each time. Nothing gives the total, and nothing tells a view that the position has moved. The total has to follow the marks as they are now, because the user can change them mid-run. So I won't store a count at the start. Instead I'll count the pairs after m_position the way nextPair() walks them. That means pulling the marked-product loop out into takenProducts() so both callers share it, and skipping pairs that are left out. Current is handled plus one if a pair is open. Total is current plus pairsAfter(m_position) while the run is going.

advance() should emit a progress signal when a pair opens and when the run ends, and the ending signal should come before finished(). The main window then needs a line placed above the status line that listens for it. Tests should check current and total at each step of a four-pair run, that the final numbers read 4 of 4, and that pairs the guard leaves out are not counted in the total.